Today nothing stops two uploaders on the same machine from running at once. A CLI `cycle` or `run` started while another `run` is active goes ahead and sends too. I want the second one refused before it sends anything. It should print 另一个上传程序正在运行，不能同时上传！ on stderr and exit with code 2, so duplicate uploads can't happen.

The CLI test for `run` starts a child process, waits for 系统进入上传数据状态！, sends SIGTERM, and checks that it exits 0 with the stop notice. Nothing checks what happens when another uploader starts while that one is live. The GUI side is also gaining a machine-wide lock, `platform::UploaderLock`. `RunControl::Run` will return `RunStart::kAnotherUploader` and show the same message in an information box. So the CLI should reuse that lock and not invent a separate check such as a pid file. Both `cycle` and `run` need to try to take the lock before connecting, and `run` has to hold it until it stops.

The test belongs inside the existing SIGTERM test, while the first `run` is known to hold the lock. For each of "cycle" and "run", it should check exit code 2, the exact stderr line with its newline, and empty stdout. Empty stdout shows that no upload state or log lines were printed. After that, the original `run` should still end cleanly on SIGTERM.